The launcher platform header still carries C-era style: a hand-written include guard and the C standard integer header. It is consumed as C++, so it should use the C++-idiomatic forms to match the rest of the C++ code and cut guard-name boilerplate. No behaviour should change.

Today the header wraps everything in an #ifndef/#define guard named LAUNCHER_LAUNCHER_PLATFORM_H, closed by a trailing #endif, and includes <stdint.h>. The file already uses C++ features such as bool in its declarations and a struct named without typedef, so it is compiled as C++. The guard macro is boilerplate that can collide or drift if the file moves. I'm replacing it with #pragma once, which every compiler we probably target supports, and switching to <cstdint>. I'm keeping the declarations themselves untouched, including the C-style (void) parameter lists, to keep this a pure hygiene change.

Edge cases: with <cstdint> the fixed-width types are guaranteed in std::, and in practice still in the global namespace, so existing unqualified uses like uint8_t should keep compiling, though that's worth a build check. I should also probably grep for anything that tests the old guard macro with #ifdef, since removing it would silently change such code. A clean build of every translation unit that includes this header is the real test.